When an exception escapes a Qt event handler and no window catches it, the program has no last-resort handling. Such an error should be logged and shown to the user, and the program should keep running. The screenshot tool and the test runner should use the same application object as the real program, so they behave the same way.

The program now gets a last-resort error path. TProgram looks up a TApplication through qobject_cast on QCoreApplication::instance() and installs two callbacks: one logs the error, the other shows an error message. The screenshot tool's main still builds a plain QApplication, so that cast fails there and the hooks are never installed. Its windows would then run without the fallback the real program has. So I switch the tool to TApplication. It takes argc and argv the same way, so arguments() and the argument-count check should behave as before. The gtest main gets the same switch, which keeps tests on the same application type.

The cast is guarded, so a plain QApplication would not crash. It would only lose the hooks silently, which is why I change the callers rather than drop the guard. Whatever TApplication does when no handler is set still needs a look. The same goes for the teardown path, where the hooks are cleared in TProgram's destructor. A test should check that a throwing slot under TApplication is logged and handled, and does not terminate the program.